When a record in the register list is cancelled, its number in the first column is shown together with the cancelled mark, for example "2 ANNULLATO", and the column can be too narrow to show it whole. This is most likely right after the first cancellation in a register that had none. The number and mark should always show in full, without overriding column widths the user has set.

Right now `loadRegisterList` fits the columns before the records are loaded. Only afterwards does it widen column 0, when the sheet's cancelled column has content from row 2 on. That widening happens after the fit has shared out the viewport, so the other columns are not re-balanced. A cancellation made from the panel probably goes through `refreshRegisterList`, and that path never widens anything, so the mark gets clipped. I'll make `fitRegisterColumns` account for the mark itself. The model will answer whether any record is cancelled. If so, column 0 gets at least the width of "99999 " plus `archive::kCancelledMark`, and the total grows to match before the spare width is spread. I'll also call the fit after `setRecords`, so the model it reads is filled.

In `ProtocolPanel::reloadList`, on the refresh path I'll refit only when this refresh brings the first cancellation. I'll also require that the current widths still equal `m_fittedWidths`. That way a layout the user has resized by hand is left alone, and I'll record the new fitted widths. Setting the column width directly there would leave `m_fittedWidths` stale. The test cancels a record and then checks that column 0 is wider than the advance of "99999 ANNULLATO".